The title benchmark only times board presses in the abbreviated method and in written subtractions. Its rows are fixed as "restas_press" and "restas_noted_press". The English layout is never measured, and neither is the new casita method. Those two put the statement on row 1 and the quotient above it, so their boards and redraws differ. A slow press in either would go unnoticed. I want the benchmark to time correct and wrong presses in every method besides the abbreviated one. It should report them under each method's own name, so the runner can check each against the same 1 ms budget.

Today microMeasures times the abbreviated presses first. It then switches the form to DivisionMethod::Subtractions and runs the same loop. That loop keeps starting problems from the problems table and fills each cell through nextCellToFill. Every other cell gets a wrong digit first, through timedPaintedPress, and then the right one through timedPress. The loop stops once 400 handled presses are collected. It sets the method back to Abbreviated and then reports them as "restas_press" and "restas_noted_press". The method and the row names are written into the code, so adding a method means copying the whole block.

The method list already exists as AllMethods, next to MethodName. AllMethods is about to include Casita. Looping over it and skipping Abbreviated, which is measured just above, covers Subtractions, English and Casita. Later methods will be picked up without any further edit. I build the row names from MethodName, giving "<method>_press" and "<method>_noted_press". For Subtractions these are still "restas_press" and "restas_noted_press", so existing runner output keeps its keys. A table of hand-picked names would drift away from the enum, so I reuse what the core exposes. That means including core/divisionguide.h.

Inside the loop the body stays the same, except that the vectors are per method and reset on each pass, and `problem` is reset to 0 so every method sees the same problem sequence. The failure message for a press that does not fill its cell now names the method. I convert the string_view with std::string(...).c_str() because MethodName's view is not guaranteed to be null-terminated for %s. After the loop the method returns to Abbreviated, as it does now, so the start-button timing that follows is unchanged. The timed presses depend only on nextCellToFill and ExpectedDigit. For English and Casita the statement sits on row 1, and presumably nextCellToFill already skips the statement row. If it does not, the CellFilled check stops the run with exit code 2 rather than reporting wrong numbers. It still needs a look that every problem in the table fits the casita's board height, which is one more row than the abbreviated method for the tallest divisions.

The runner currently reads "restas_press_median_ns" and "restas_noted_press_median_ns" by fixed name. It has to loop over AllMethods the same way, skip Abbreviated, and read "<name>_press_median_ns" and "<name>_noted_press_median_ns". Each row is printed with its method's label and the same <= 1 ms verdict. Both programs must derive the names the same way, or the runner will read missing keys. That is why both go through MethodName.

Tests live elsewhere: the method tests gain casita whole-division cases. For this benchmark the check is that a run prints press and noted_press spreads for restas, english and casita. Each should hold at least the 400 handled presses the loop waits for. The run should not exit on an unfilled cell, and the runner should show one pair of rows per non-abbreviated method.